Adding a card and adding a picture in the model editor are handled by two near-copies of the same code: the limit check and message, the counting, the new element keeping the model's page, mode and game, and the type marker. Only a few details differ, so a fix to one can easily miss the other. The helper that resets an element on delete is also named as if it only starts new ones. The frame that builds the card, style and picture pages repeats the same French/English text helper three times. I want one shared path for each, with no change in behaviour.

Today BtnAjoutCarteClick and BtnAjoutImageClick are separate. Each checks its own counter against its limit (counts_.cards against MaxAddedCards, counts_.pictures against MaxPictures) and shows its own message through platform::notices(). Each then bumps counts_.elements and its own counter and calls startElement to reset the new slot to the model's orientation, paper, mode and kind. After that each writes "C" or "I" into CarteOuImageCI and calls newCardElement or newPictureElement. The card path takes wide() once and passes it to both calls. The picture path calls wide() inline. BtnSupprimerCarteClick also calls startElement to blank the removed slot, which shows the name is wrong: the function clears an element. It does not only start one.

I'll fold both handlers into a private addElement(bool picture, const QString& limitMessage). It binds an int reference to the right counter, so the check and the increment go through one variable, and it picks the limit by the same flag. The handlers stay as thin public entry points and keep their own say(...) texts, so both messages stay word for word. I'll rename startElement to clearElement and move the comment about what every element keeps into the header, next to the declaration. The delete path can then drop its own copy of that comment. I could have kept two handlers and only factored out the tail. But the limit check is the part most likely to drift, so it belongs in the shared code.

Edge cases. The comparison stays >=, so a full count still refuses before anything changes. The type counter now goes up before counts_.elements, not after. Nothing reads either one in between, so the order makes no difference. wide() is read once and passed to both clearElement and newCardElement. The picture path ignores it beyond the clear. The header needs the new private declaration. Separately, in TAncestorFrame1 I'll replace the three local `say` lambdas in buildCardPages, buildStylePages and buildPicturePage with one const member that reads services_.english() each time it is called. Each lambda used to take the language once when its builder started, so it's worth checking that nothing switches language partway through a build.

A test should pin down four things. Adding up to each limit succeeds, and the next add returns false with the matching message. The card and picture counts are separate. A new element carries the model's orientation, paper, mode and kind, plus "C" or "I". Deleting an element leaves its slot holding only those four wide fields.